The loto helpers take a separate rules value, such as kMiniRules, in place of the game itself. So a caller can pair the wrong rules with a game, and every call site has to know about both. Callers should just name the Game, the way the rest of the code already does.

In this dialog test, the loop builds every Mini combination. It formats each through FormatCombination(c, kMiniRules) and writes them to MiniCorrect.txt before loading the lists. The formatter is being reworked to take a Game and come out as FormatEntry, and kMiniRules is being retired along with LotoRules. So this call has to become FormatEntry(c, Game::Mini). The other loto helpers (DrawFree, DrawPast, NeverWonSet, SortCombination) are moving to Game in the same sweep. The test elsewhere already uses Game::Mini for Filter, so the test reads consistently afterward.

The bytes must stay exactly the same as before: five ascending numbers joined by ".", followed by ",1\r\n". The test depends on the never-won list covering the right set of combinations. If the new formatter changed the text, the test would quietly be exercising something else. I still need to check that FormatEntry gives Mini's dotted form unchanged. The test itself keeps asserting that no roll starts.